The GUI benchmarks build a fresh KOV data set into a temporary root every time a benchmark function runs. This is slow, and it makes each benchmark pay setup cost that has nothing to do with what it measures. They should reuse the data set already built for this build.

Right now `generationThroughThePage` and `BM_StartUpRatio` each wrap `test::buildKovData()` in a `test::TempDataRoot`. `generationThroughThePage` runs once per `use`, so the build probably repeats several times per benchmark binary. The sibling benchmarks `autoset` and `runs` pass the same freshly built data into `test::LargestProject`. I want one data set per build, reached through a shared helper, with a `test::DataRoot` pointing at it. I don't want each file to cache its own copy, because a single helper keeps every benchmark reading identical data. I'm making the same swap in the other benchmark file.

The risk is shared state. `Program::start` gets the root path, and `BM_StartUpRatio` hands the path to child processes of `/proc/self/exe`. I still need to check that neither writes into the data folder, because a shared root would carry those writes into later benchmarks. The path must also stay valid for the whole process. A check should confirm that both benchmarks still run against the shared root, and that repeated runs see unchanged data.